The game links the SDL sound libraries into the program itself, so it pays their load cost before anything is shown. The sound libraries should load only once the board actually needs sound. When the audio module is missing, the game should still run, behaving as on a machine without sound.

Right now RunZanthorix constructs an SdlMediaDevice directly, and services.media points at it. Because of that, the SDL audio code is part of the main program and loads at startup. I want a media device that stands in front of the real one. It looks for the audio module in the program folder and loads it the first time Open is called. Before that point, calls like Mode on an unknown id should just return an error, not trigger a load. If the module can't be found, Open should return kMciErrNoAudioOutput. The folder is already computed for services.programFolder, so I compute it once and pass the same value to both.

Because the module is loaded separately, it keeps its own copy of the notify code. A registered event type would probably differ between the two copies, so MciNotifyEvent::EventType needs a fixed value instead. The end-to-end test has to copy the module next to the copied executable. I'll add a unit test for both paths: a folder with no module behaves as silent, and loading from the built module dir opens, plays and closes sounds, with ErrorText matching MediaErrorText.